The benchmark file for the core whole-file and page-table rules still measures compiler-message classification and translation, while the Pascal tokenizer has no throughput benchmark at all. The tokenizer is now the part that matters here: the editor runs it on every line and the scanner runs it over whole sources. It also takes both UTF-16 text and UTF-8 bytes. I want benchmarks that report tokenizing throughput on a large, realistic Pascal source in both text forms, plus the scanner's full reserved-word counting pass, so regressions and the cost of each form can be compared.

Right now the second half of the benchmark file is about compiler output. A static list of sample lines covers translated errors, warnings and hints, plus "Compiling …" and config-file lines that get dropped. BM_TranslateCompilerLine cycles through that list, calling ClassifyCompilerLine and then TranslateCompilerMessage when the kind is not None. BM_TranslateLongLine pads a syntax-error line with 100 or 100000 'a's. Those benchmarks belong with the compile driver. What is missing is any measurement of the tokenizer that the editor and the scanner both depend on, so I am replacing them, and the compilermessages header include goes with them.

For input I want one big source that is built once and shared, so that building it never lands inside the timed loop. A function-local static filled by a lambda does this. I probably have a GeneratedPascal(n) helper in a generatedpascal header used by the tests. Calling it with 400000 should give roughly 13 MB of text, though that size is something I should confirm when I run it. From the one QString I keep the text, its UTF-8 encoding, and two precomputed line lists. The UTF-16 list comes from QStringView::split on '\n', which drops the separator. The UTF-8 list I slice by hand with indexOf, and each slice keeps its trailing '\n' up to the end of the buffer. So the two forms do not get byte-identical lines. I should check that tokenizeLine treats a trailing newline as whitespace and does not emit an extra token, or the token counts will differ between the forms. Doing the splitting up front means the per-line benchmarks measure only tokenizing.

Each tokenizer benchmark works the way the editor feeds lines. It starts from PascalLineState::Normal and threads the returned state into the next line, so multi-line comments and strings carry over correctly. It sums t.tokens().size() and passes the total to DoNotOptimize so the work cannot be dropped. TPascalTokenizer is created once outside the loop, so its token buffer is reused, which probably matches how the editor holds it. Both benchmarks report SetBytesProcessed against the UTF-8 size. That way the two MB/s figures use the same denominator, even though the UTF-16 pass walks twice as many bytes in memory. I am noting that choice in a comment so nobody misreads the numbers.

The third benchmark calls CountReservedWords, presumably from scanner/keywordscan, on the whole QString. Its timing therefore includes the scanner's own line splitting and counting, which shows how much cost lies outside the tokenizer itself. It uses the same byte denominator.

Since one iteration covers megabytes of input, I am setting kMillisecond as the display unit for all three. The items-per-second reporting from the old line benchmark is no longer useful here.

Before relying on this I need to confirm three things. The generated source has to actually include comments and strings that cross line boundaries, so that state threading gets exercised. The tokenizer needs the QByteArrayView overload the UTF-8 benchmark calls. And the build target has to compile generatedpascal and link the scanner sources, which probably means a change to the benchmark's build file. A test elsewhere should check that both forms produce the same token count on this source, so the comparison stays meaningful.